The window tests all build a VELK_Logging window in the same process folder. Each window seems to use a VELK_LOG file in the current directory, so one test can leave a log behind that the next test picks up. Results can then depend on test order or on leftover files. Each test should start from a clean folder of its own, and nothing should be left in the shared one.

Right now initialLayout, tabOrderAndAccessibleNames, programTextChangeRaisesChangeEvent, closeBeforeGoEndsProgram and clockRunsFromLoad each construct a VELK_Logging window straight away, whatever the current directory is. If the window reads or writes VELK_LOG relative to that directory, state carries over between tests. A log written by closeBeforeGoEndsProgram, for example, could change what a later test sees for LogFile or LogLabel. I want each test isolated so one VELK_LOG exists per folder and belongs to that test alone.

I'll make each test open with a WorkingDirectory guard declared before the window. Destruction runs in reverse, so the window is torn down and any log flushed while the temporary directory is still current. Only then does the guard restore the old directory and clean up. A single shared directory set in initTestCase would still let the tests leak into each other. A per-test guard is explicit and cheap. I still need to check that WorkingDirectory exists in this test file or add it, probably around a temporary directory that it makes current and then restores. A test should confirm that the original directory is unchanged after each case.